The C++ sources follow no single layout. Include order differs between files. Switch cases are indented in some places and flush with the switch in others. Short conditionals and loops are sometimes split across lines. Tiny inline functions and small structs are sometimes crammed onto one line. Trailing comments do not line up.

I want the whole tree, including the test doubles and the MAPI compatibility header, brought into one consistent, tool-enforceable style with no change in behaviour. Reviews should then show only real changes, and no one should hand-format again.

Right now the recording property test double mixes layouts. Its own header comes first, then the local `EntryIDs.h`, then the standard headers. The `switch` in `Describe` puts each `case` label at the same indent as the `switch`. Guards such as `if (refs == 0)` in `Release`, `if (read)` in `Read`, and the guards in `OpenProperty`, `SetProps` and `DeleteProps` each spread one statement over two lines. The same habits show up in the props helper and the double-store test helper. The compatibility header goes the other way: `FAILED`, `SUCCEEDED`, `GetScode` and the `S*Array` structs are each packed onto one line. No single rule produces all of that, so any automatic formatter run would churn everything. That is the cause of the noise.

The fix is to pick one set of rules and apply it everywhere, not to hand-tune the worst files. The rules I'm settling on follow from the cases above. Include order is the file's own header first, then system headers, then project headers, each group separated by a blank line. Case labels are indented one level inside their `switch`. A single simple statement after an `if` or `for` stays on the same line when it fits. Free inline functions and structs are always expanded, but short member functions defined inside a class, such as `AddRef` and `Write` in the stream double, may stay on one line. Trailing comments are aligned, as on the `TBL_NOADVANCE` and `TBL_ALL_COLUMNS` constants. Long expressions wrap at the column limit, which is why the `text` initialiser in `Describe` moves to a break after the `=`. I'm not trying to preserve the old look of any one file; a consistent mechanical result matters more than matching what someone typed by hand.

The edge cases are where a reflow could quietly change meaning, and I need to check them. Joining a guard and its body onto one line must not swallow a following statement. In `Release`, `delete this` stays the only body and `return refs` stays outside it. The nested `if` inside the `for` in `operator==` keeps its body on one line, while the loop body stays on its own line. The `Read` clamp to `{size, 7u, remaining}` and the `memcpy` are untouched. The `PT_SYSTIME` and multi-valued cases keep their braces, so the scoped locals `ticks` and `items` remain scoped.

Reordering includes is the one step that could break a build. If a file quietly depends on an earlier include to pull in something it uses, moving `<cstring>` or `<algorithm>` ahead of project headers could expose that. The standard headers are self-contained, so putting them first is probably harmless, but each moved project header (`EntryIDs.h`, `MAPILoader.h`, `Hex.h` and the rest) still needs a compile check.

Beyond this file, the same pass touches the props helper, the compatibility header and the double-store helper. Probably every other source in the tree follows, along with whatever configuration drives the formatter, so that future runs are idempotent.

For testing there is nothing new to assert, because behaviour must be identical. The existing suite that uses `TRecordingProp` should pass unchanged. Its expectations on `Calls`, `SetValues`, `DeletedTags` and the exact strings `Describe` builds act as a check that no expression or string literal was altered. Running the formatter a second time should produce no further edits, which is what keeps the style from drifting again.